Right now the command-line tool can store edited parameters to the scanner without saving any backup of the set the scanner held before. The program's store always writes one. The tool should write the same automatic backup before every store, into the program's own data folder, so that either front can find the other's backups. If no backup can be written, nothing should be stored.

The CLI's main passes an empty `backup_before_store`. Today run_params_set reads an empty hook as "no backup" and goes on storing anyway. So a scripted store can overwrite the scanner's parameters with no copy of what was there. The services already have a hook for this. What the front lacks is a parameter-file writer to back it. I'll build a `TextFiles` and a `BackupStore` over `StdFiles::default_data_folder()`. Using that folder rather than a CLI-specific one is deliberate: it lets the program and the tool share backups. I'll pass the files into the new `files` service, since the import and diff commands read parameter files through it. The hook is created by `backup_before_store(backups, clock)`, so backup names probably carry a timestamp from the same clock the session uses.

Elsewhere, the hook's signature changes. It now takes the scanner's index and returns the written path, which the store step prints as "Backup: …". An empty hook now becomes an error that stops the store. So this front must always provide a real hook.

A test should pin down three things:
- a failing or missing hook sends nothing to the scanner;
- the index from `read_index` reaches the hook;
- the backup is written before the store is sent.